Every concrete ASN.1 value class, including SEQUENCE_OF_Base, hand-writes the same typed clone(), do_clone() and two do_accept overrides. The copies are tedious, easy to get wrong, and subclasses such as SEQUENCE_OF and SET_OF must repeat them again. Provide that boilerplate once and have the value classes share it.

Right now SEQUENCE_OF_Base implements do_clone by copy-constructing itself and implements both do_accept overloads by calling visitor.visit(*this). Its header adds a clone() that static_casts do_clone's result. SEQUENCE_OF repeats clone() and do_clone, and the same pattern recurs in BIT_STRING, OCTET_STRING and BMPString. I want a CRTP template, Concrete<Derived, Base>, that supplies these members, and I'll have each class derive from it. A macro would also remove the duplication, but a template keeps the members typed and lets a chain like SET_OF → SEQUENCE_OF → SEQUENCE_OF_Base stack naturally. Once that's in place the visitor include is no longer needed in this file.

The constructors now delegate to Concrete instead of ConstrainedObject. In the templates, the base is now dependent, so I need to write this->size() and re-declare InfoType. A test should check that clone() on each class returns the most-derived type with equal contents, and that accept dispatches to the right visit overload.